The SDL tests quietly skip whenever the backend cannot open a window on the in-memory display. That means a machine that ought to be able to run them can pass without running them at all. Each of these tests, including the audio-device one, should handle a missing display in one shared way that can be relied on, instead of every test deciding for itself.

Right now the audio test sets SDL_VIDEODRIVER to "dummy" and calls SDL_Quit. It then builds an SdlBackend, and if backend.ok() is false it calls GTEST_SKIP with "SDL has no in-memory display". The key, clipboard and window-scale tests do exactly the same thing, and so do their in-loop variants. A skip looks like a pass, so a broken backend on a machine that does have a display goes unnoticed. I want one helper in a support header that every test includes, so there is a single place that decides whether a failed backend means skip or fail. That is better than adjusting each copy of the condition by hand.

It has to be a macro and not a function, because GTEST_SKIP and fatal assertions only return from the function they are written in. Inside the window-scale loops, the macro has to leave the whole test and not just move on to the next case, and that is how the existing skip already behaves. After this, the audio test runs exactly as before whenever ok() is true. A test should pin down that a missing display is reported the same way in every file. I still need to check how that helper tells a display that is truly absent apart from one that is required.